The wall calculation report can only be produced to GB 50010-2002, with a single load factor η applied to the summed base moment. Current practice is GB 50010-2010 (2015 edition) with today's load factors. That requires separate partial factors for earth/water and for surcharge, a quasi-permanent moment for crack width, a ξb check, and a minimum-steel check including the civil-defence minimum. Engineers need to choose the 2010 basis and get a full report text for it. Existing 2002 reports must come out unchanged.

Today the report header exposes one lineCount and one calculationText, keyed only by mode, case and crack section. The slot table stops at MB13. The moment code sums every term into one float, surcharge and civil-defence last, and multiplies by η. So there is no way to say which code the text follows, and no slots for γG, γQ, ψq, MG, MQ, Mq, the ξb parts (β1, εcu, Es), the minimum-steel figures (ft, the grade's ordinary fy, the civil-defence %, As,min, the ≥/< comparison, the governing area) or the 2010 crack-width inputs cs, deqe and ν.

I'll add a basis selector with two values and pass it as the first parameter of lineCount and calculationText. The old three- and four-argument forms stay as inline wrappers that pick the 2002 basis, so existing callers compile and keep their output. I prefer this to a global setting or a third mode value: the basis is independent of ordinary versus civil defence, and every 2010 text exists in both modes. The new slots go before Count, in the same order as the name table in the implementation, which has to grow to match. A mismatch there would silently mislabel slots, so the order must be checked with care. The compiled tables become indexed by basis as well. The moment routines split the earth sum from the surcharge so that each basis can combine the two its own way.

Tests should pin down several things. A 2002 text must be byte-identical through both the old and the new overloads. Every slot's name must round-trip through slotName. lineCount must match the number of lines in the rendered text for every basis, mode, case and crack section. In civil-defence mode on the 2010 basis, the design moment must be 1.2·MG + MB52 with no surcharge.